In the mixed-air test, the mass-share expression is broken across two lines even though it fits within the project's line-length limit, so it reads differently from the surrounding code. It should match the formatter's output so that automated formatting stays clean and future changes don't carry unrelated whitespace noise.

The test MixedAirLiesOnTheMixingLineAtTheVolumeShare computes massShare from volumeShare and the two densities dOA and dRA. The declaration currently wraps after the equals sign with a continuation indent. Joined into one line, the statement still fits within the project's column limit, which is probably wider than the usual 80 given the long comment lines nearby. A formatter run would therefore join it, and leaving it wrapped means the next edit to this test would pick up an unrelated whitespace hunk.

The fix is a pure reformat onto a single line. The arithmetic and the operator order stay identical, so the value the assertions compare against does not change, and neither do the 1e-12 and 1e-9 tolerances. I am not splitting the expression into named helpers or restructuring it. That would go beyond matching the formatter, and the current one-expression form reads clearly once it is on one line. Other files may get the same treatment, but nothing here depends on them. No new test is needed: the existing expectations already pin down the behaviour, and they should pass unchanged.